When the program runs in a non-English locale, its own texts are translated, but the toolkit's texts are not. The buttons of the unsaved-changes question and the file, colour and print dialogs stay in English. They should follow the user's locale, and fall back to English when no translation exists.

Right now installTranslator loads only the application's own catalogue, built from translationBase plus the locale name, and installs it. Qt's own strings, such as the Save, Discard and Cancel buttons of a QMessageBox, come from the qtbase catalogue. Nothing loads that catalogue, so those strings stay in English. I'd rather not widen installTranslator, because its lookup by base name is its own concern. Instead I'll add a sibling that loads "qtbase_" plus the locale name from QLibraryInfo::path(QLibraryInfo::TranslationsPath). Like the existing function, it installs the translator even when nothing was found, and the caller owns it.

In main I create it next to the existing translator and reset it before that one, so teardown stays orderly. The header needs a declaration. A test should pin down two cases. For zh_CN, the translator is non-empty and a message box's Cancel button reads 取消. For an unknown locale such as xx_XX, Cancel stays "Cancel". The test must remove and delete each translator so later tests see no leftover translation.